The device-input layer knows about the engine: the input sink header forward-declares the engine class and exports a factory that wraps an engine as a sink, and the live-source attacher takes an engine. The device readers should depend only on the sink interface, so that the device layer stays independent of the engine layer.

Right now the input sink header declares `class engine` and `engine_sink(const std::shared_ptr<engine>&)`, which returns an adapter holding the engine weakly. `attach_live_sources` takes a shared engine and builds that sink itself before handing it to `spacenavd_attach` and `hid_attach`. That pulls the engine type into code that only needs an `input_sink`. I will make `attach_live_sources` take an `input_sink`. The engine then builds its own sink in `engine::start()` as a file-local class, and the engine-facing factory drops out of the header. The adapter must still hold the engine through a `weak_ptr`. Otherwise a reader that keeps its sinks until its next input would keep a closed connection's engine alive. `wants_input` should report false once the engine is gone or stops accepting input.

I will also remove `sink_list::empty()`, which appears unused, and update the header comments. Tests should confirm that a closed engine's sink is released and dropped from `receivers()`, and that samples and buttons still reach `push_sample` and `push_button`.